Modal dialogs opened over an owner window can crash. They are opened with a native window handle, and that handle may be live as far as the window system knows yet have no widget behind it. Today such a handle is treated as a usable owner. The dialog should still open, just as it does when there is no owner: not centred and with no owner to keep on screen. A proper owner should get the same treatment as now.

At present, ExecOver drops the owner only when the handle fails IsWindow. After that it calls WidgetOfWindow(hWndOwner)->window() three times: once in CentreOver, once to get the transient parent, and once for KeepShown. Each call dereferences the result with no check. A handle can pass IsWindow and still map to no widget, so any of those calls can dereference null. The clock code elsewhere has the same habit: it checks the HWND and then trusts WidgetOfWindow. The root problem is that "is a live window" and "has a widget" are treated as one question. I will let WidgetOfWindow decide. It gives null where there is no live owner, so one lookup replaces the IsWindow test up front. Its window() then becomes the single owner that is passed to CentreOver (which now takes the widget and no longer the HWND), to setTransientParent through its windowHandle, and to KeepShown.

I keep the IsWindow check before SetActiveWindow, because the owner can be destroyed while exec runs. I also add the owner check to it, so a handle with no widget is never reactivated. The clock's KeepClockAbove and ClockArea get the same single null-checked lookup. A test should cover four cases: a null handle, a dead handle, and a live handle with no widget, all of which must exec without crashing and without centring. The fourth is a real owner, which must still centre the dialog, set the transient parent, and be reactivated afterwards.